Bonus-grid sections are stored and compared as raw integers. The bonus computation and storage test for codes 1 and 2 directly, so the meaning of each section (uncapped section 1, capped sections 2 to 5, or an unknown code) stays implicit. The section kind should be named in the code, and both functions should keep their current behaviour.

Right now ComputeBonus picks the running total from groupe->FTypeAppui: 1 goes to T1, 2 goes to T2, and anything else gives no total, so the group is skipped. StoreBonus skips a group unless its type is 1 or 2, and otherwise it records each item's checked state with SetAppuiSelectionner. The group field is a plain int32 whose meaning lives only in a comment. Other catalogue codes (calculation mode, admissibility, hours type, regulation) are becoming enums in the vocabulary header, and the section kind belongs there too. Its members are SansPlafond, Plafonnee and NonPrevue, and a conversion function maps every code other than 1 and 2 to NonPrevue.

Once the field is that enum, ComputeBonus maps SansPlafond to T1 and Plafonnee to T2. In StoreBonus, "not 1 and not 2" becomes "equals NonPrevue". That is only the same test if the loader always goes through the conversion, so codes like 0 or 3 arrive as NonPrevue. The loading code probably needs a check to confirm it. The grid-loading test should expect Plafonnee for group 20. A test with an unknown code would pin down that the group adds to neither total and its items are not stored.